The plugin loader tests must keep checking the entire message log, including each message's category, as "category: message" lines. Reading only the "default" category's plain text would quietly pass when Qt or a plugin logs an unexpected warning elsewhere.

The loader tests compare the result of log.lines() with exact expected lists. Those lists contain entries such as "default: addPlugins needs a tab bar, a stack layout and a message generator", and they are probably built by ignoredLine in the same prefixed form, which still needs a look. The shared LogCapture now gives lines() a narrower meaning: it returns only messages from the "default" category, without any prefix. Under that meaning these comparisons would fail. They would also stop noticing messages from other categories, and those are exactly what broken or misversioned plugins tend to trigger.

I could strip the prefixes from every expectation. I prefer to switch the tests to the variant that returns every entry, in order, as "<category>: <message>". That keeps the checks strict. An empty expected list, as in nothingIsAddedOrReported, still means nothing at all was logged. The same switch applies in takenByApiVersion, missingArgumentIsRefused, stackLayoutOutsideQmlAddsNothing and the broken-plugin test. The tests should pin down the exact order and the category of each line.